When the program editor refuses a ladder cell's text, the status bar shows the explanation on a single line. There the parts run together badly: the example of what to type, such as "ADD_I VW0, VW2", is not closed off from what follows. Each operand that does not fit also blends into the next. A user reads one muddled run-on instead of separate sentences.

On one line, the refusal should read as proper sentences in both English and Chinese. The example ends with its own full stop, each misfitting operand is its own sentence, and the whole text ends with a full stop.

ExplainRefusedElementText builds its refusal as several lines. One line names what was typed and the ladder element to type instead. One gives the example, for instance "MOV_W VW200, VW202". Then come the operand-count complaint or one line per operand that does not fit its parameter, such as "\"IB3\" does not fit IN; it takes: …". The multi-line form reads fine in a dialog. The status bar, though, is getting a fixed two-line height, with "…" and a tooltip when the text runs longer, so it takes the text flattened to one line. Flattened, a part that relied on its line break as its only ending probably runs straight into the next. The example and each operand line are the likely offenders.

I would rather make each part of the explanation a sentence in its own right than have the flattening guess where punctuation belongs. Guessing would need to know each language's full stop and would misplace it after a colon or a list. So the example ends in "." in English and "。" in Chinese, and every misfitting operand's clause ends the same way. Then joining with spaces gives proper prose, and the multi-line form loses nothing.

There are edge cases to keep in mind. Statement-list mnemonics like "+I" map to ADD_I, and lowercase "movw" maps to MOV_W. The example must use the ladder name either way. Chinese joins sentences without a space after "。". Where two operands fail, the second sentence has to start after ". ". The whole text must end with a full stop rather than trailing text. The list after "it takes:" stays inside its sentence. The screenshot renderer gets samples of the operand-count refusal and of a refusal too long for two lines, so the look can be checked too.

The test should run the one-line form through a table of cases in both languages. Each case checks a fragment that holds the example and its stop, and some cases run on into the next sentence. A separate check on "MOVW IB3, IB4" asserts that the two characters before "\"IB4\" does not fit OUT" are ". " and that the text's last character is '.'. It prints the line in UTF-8 on failure.